Some of the source does not follow the project's formatting style. Short functions such as ClockDiff and FpsText sit on one line with their bodies. The code should read consistently, so formatter runs stop producing stray churn that clutters reviews. Behaviour must not change.

In this file, ClockDiff and FpsText are each written as a single line holding the signature and the return statement. Other functions around them use a body on its own line. Elsewhere, the same pattern appears alongside over-long expressions and case labels sharing one line, so the cause is probably a formatter style the code was never run through. I mean one that keeps short functions off a single line and enforces a column limit. Rather than adjusting only the lines I happen to notice, I apply the style uniformly, so that later formatter runs settle to no changes.

The edit here is purely about layout. ClockDiff still casts a - b to int32_t, so its wrap-safe signed distance is unchanged. FpsText still builds "FPS:" followed by FpsShown. No test needs to change. The existing tests should pass as they are, and a formatter pass over the file afterwards should leave it untouched.